Keyboard users cannot Tab to controls that the last frame drew scrolled out of sight, such as the overview's biggest consumers below the fold in a short window. Such controls also never reach screen readers. Tab and Shift+Tab should visit every control in its reading position, including hidden ones. When one takes the focus it should be scrolled fully into view, with a little room to spare.

At present, add_target drops any control whose rectangle falls wholly outside the clip region. For one that is only partly inside, it keeps the cut rectangle. reading_order walks only m_targets, and focusable rejects empty rects, so a scrolled-away control simply does not exist for the focus chain. The control list given to screen readers is probably built from the same data, so those readers miss it too. I will add a second list of the controls drawn out of sight in the last frame, `m_hidden_targets`. These keep an empty click rect so they can never catch a click. I will also give every HitTarget a `full` rect holding the whole uncut control. The hidden list cannot simply go into m_targets, because click handling relies on those rects.

With that in place, reading_order can rank both lists by `full` where it is set, and focusable can accept a target whose `full` is non-empty. A new scroll_target_into_view(const HitTarget&) will scroll the content or the sidebar so the whole control shows. Rows already have their own scroll_row_into_view path, so Tab calls the new function only for controls outside the Rows family. Both lists must be cleared together in draw_all and draw_overlay. draw_content's second clamped pass must roll back the hidden list, and the frame labels, alongside the targets. The test should draw a short window and press Tab until a TopConsumer has the focus. It should then check that the consumer is present uncut in the targets and that the scroll moved down. Finally it should check that Shift+Tab brings the legend back into view.